When several files are converted at once, the input list gives no sign of which files are being worked on or how far each one has got. Only a single shared progress bar shows. The list should show a per-file status next to each file while files run in parallel.

Today InputListModel has two columns, "文件名" and "格式", and both are filled from the InputEntry at the row. There is nowhere to keep a per-entry status. Parallel conversion means one progress readout can't say which file it belongs to, so the model needs a third column, "状态". I'll store states keyed by EntryId, not by row. Rows shift as entries are inserted or removed, but an id keeps pointing at the same file. Only the few files being converted have a state, so a small vector of (id, text) pairs that I scan linearly is enough. It's cheaper and simpler than a map or a field on every entry.

SetState takes an empty string to clear an entry. When the entry already has that same state it does nothing. It emits dataChanged only when IndexOf still finds the entry's row. Beyond this, frmMain has to size and hide the column, hidden when ParallelJobs is at most 1, and route ShowEntryState through. Tests should pin down that states are set, replaced and cleared per id, and that data for column 2 is empty when an entry has no state.